Galaxies of the second model colour their stars as if they were classic galaxies, by distance from the axis alone, so the populations those stars carry are invisible. Stars should instead look like their population: old stars yellow-red, inter-arm disc yellow-white, arm stars blue-white, HII knots pink, each with slight variation.

The header today declares only StarColorFromPosition and FillStarColors. FillStarColors finds the star farthest from the axis, builds a ramp from that radius, tints every star by its position, and returns the radius. The star field calls it for every model, so the population that second-model stars hold in their tag is never used. I want a companion fill with the same signature, taking the colour from the tag, and a lookup from population to base colour. Making it a separate function, rather than a branch inside FillStarColors, leaves classic galaxies' colours exactly as they are.

The farthest-star search moves into a shared helper so both fills return the same disc radius. A tag of 0, a negative tag, or one past the table falls back to the positional tint, and the lookup returns the "none" entry when it is out of range. The scatter reuses the hashed ScatterSteps, halved and applied evenly to every channel, clamped to 0..255. The star field then chooses the fill by shape.model. Tests should check that each population gives its base colour within the scatter, that tag 0 matches FillStarColors, that both fills return the same radius, and that out-of-range inputs fall back.